The scripted storage service keeps each thread's last error text in a thread-local std::string. Thread-local objects with destructors depend on the Windows runtime's thread-exit hooks, and those cannot be trusted. The Windows build needs the per-thread error text to work without any thread-exit destruction. Error reporting through GetLastErrorInfo must keep working as before.

Today RecordError assigns to a thread_local std::string, and GetLastErrorInfo returns its c_str(). Because the string has a destructor, every thread that records an error signs up for destruction at thread exit. That is exactly the runtime hook we are avoiding in the other modules, which now use no thread_local objects with destructors; the service's last-error text there is a plain thread_local char array. I'll follow the same pattern here: a fixed thread_local char array of 1024 bytes, with no destructor and nothing to register.

RecordError copies at most sizeof minus one bytes with memcpy and always writes the terminator, so longer texts get cut to fit. GetLastErrorInfo hands back the array itself, so callers still get a pointer that stays valid until the next error on that thread. Cutting at a byte count could split a multi-byte UTF-8 sequence, and this copy does no cleaning. That is probably acceptable for a test double, but it deserves a look. I'll need cstring and algorithm included for memcpy and min. A test should cover three things: a short error comes back exactly, a text longer than the buffer comes back truncated and terminated, and errors recorded on different threads don't bleed into each other.